When the settings store holds a list index that does not match any entry in the preferences dialog's drop-down lists, the dialog opens with that list blank. Pressing OK then writes -1 back as the stored value. This can happen through hand editing, an older or newer build, or corruption. It affects the update check frequency, debug log, DNG compression, DNG format, preview format, equalization mode, crop mode and camera model change lists. Each list should instead show that setting's default, and OK should save the default. The bad value should never persist, and the dialog should never show an empty choice.

Today `fromRecord` passes each stored integer straight to `setCurrentIndex` on the matching combo box. For a negative value, or one at or past `count()`, QComboBox ends up with no current entry. `toRecord` then reads `currentIndex()` back and gets -1, and saving writes that -1 to the store. The existing test `clampsAndOutOfRange` actually encodes this: it stores 7 for PreviewFormat and expects index -1 both in the dialog and in the record coming back. That expectation is the bug, so it has to go.

The fix belongs in `fromRecord`, because that is the one place where a stored number becomes a widget state. I'll add a small helper there that checks `value >= 0 && value < combo->count()`. If the check fails, the helper uses the key's default from a freshly constructed `PrefsRecord`. Using `PrefsRecord` defaults keeps one source of truth for what "default" means, rather than hard-coding index 0. That matters because some keys probably default to a non-zero entry. The alternative is to clamp in `PrefsRecord::load` or in `toRecord`. The record doesn't know how many entries each list has, though, and fixing things only at save time would still leave the dialog showing a blank list. Checking against the combo's own `count()` also stays correct if a list gains or loses entries. All eight combo lookups switch to the helper. The spin boxes and check boxes keep their current calls, since spin boxes already clamp.

The edge cases are -1 itself (what a broken save previously wrote), any other negative number, a value just past the end, and something far beyond it. The check treats all of these the same way. A value that is exactly a valid index must still pass through untouched, and the existing round-trip tests should keep covering that.

For tests, I'll split the old test. `clamps` keeps the ThreadMode, ThreadCount, DNGCompressThreadCount and crop margin checks, which are about spin boxes and the processing mode. The PreviewFormat lines move to a new data-driven test covering every list key with stored values of -1, 7 and 1000. That test should go through the real store: write the bad value, load a record, open the dialog, and check that the combo's current index equals `PrefsRecord().intValue(key)`. It then checks that `toRecord` returns the same default, and that saving leaves the default in the store rather than -1. A member-pointer map from key to combo keeps the test to a single body.

The main window's own combos probably share this weakness, since they also restore indices from settings. That code and its tests need a matching look so the behaviour stays consistent across the application.